A busy log view gets slower the longer its text grows. Every appended line goes through the general editing path: move to the end, insert a newline, insert a string. At the line limit, the first line is also removed through selection-and-delete. The wrap pass then runs over far more text than is on screen. Once a log holds many lines and receives lines quickly, the per-frame cost keeps rising and the UI stalls. Appending and trimming should cost roughly the same regardless of log length. What is visible must still be wrapped correctly, and caret, selection and undo behaviour must stay as they are now.

Right now GUILogView::AppendLine calls MoveToEndOfDocument, then InsertNewline when lineCount is above one, then InsertString. RemoveFirstLine goes to the beginning, calls DeleteToEndOfLine and then DeleteForward. Every one of those is a full editing operation with its own caret bookkeeping and FinishEdit. The wrap pass that follows lays out the dirty ranges. When lines arrive faster than frames, those ranges pile up, and the wrapping work grows with how much new text arrived rather than with what is shown. Erasing rows also builds a fresh vector of dirty ranges each time, and that adds to the per-line cost.

I want two protected primitives on the text area. AppendToEnd writes the row text directly: it concatenates onto the last row, or inserts a new row. When the last row is an empty continuation of a wrapped line, it instead clears the previous row's continues flag so the break lands before that row. It then places the caret at the end with the selection cleared, which is exactly where MoveToEndOfDocument, InsertNewline and InsertString would leave it. RemoveFirstLogicalLine finds the rows of the first logical line through the continues flags and erases them. If that was the only line, it empties row 0 instead. The caret ends at the start.

The old path has to be kept for several cases. AppendToEnd falls back to it when undo is recording, when an insertion switch is active, or when marked text is pending. RemoveFirstLogicalLine falls back when recording or when marked text is pending. If the log has nothing to remove, it should not call FinishEdit. A dropped single-row line can hand its string buffer to spareRowText so the next append reuses it without allocating.

The removal doesn't need to mark anything dirty, because the following rows are unaffected. EraseRows therefore gets a markDirty parameter, and I will compact dirtyRanges in place rather than swapping in a new vector.

The larger fix is lazy wrapping, controlled by lazyWrapBytes where 0 means off; the log view sets 8192. A wrap pass lays out the logical lines in and near the view, plus at most that many further bytes, newest first. Lines that are not yet wrapped stay as one unwrapped row each, and HasPendingRows reports that state.

To make this work, RebuildRows gets split. LogicalRanges widens the dirty ranges to whole logical lines. RewrapRanges lays ranges out from the last to the first, so indices of earlier ranges stay valid, and it moves the pending ranges and the caret/anchor positions along with the rows. WrapPendingInView keeps wrapping pending lines in the rows the next scroll update will show, and around the caret when it is being scrolled to, until none remain there. Wrapping the visible rows can change the row count, which shifts what is visible, so this step has to loop. I chose this over always wrapping everything, or over never wrapping the offscreen lines, because it bounds the work per frame and still converges to a fully wrapped document.

Tests should check several things. Appends and removals must produce the same rows, caret and anchor as the old calls, including the empty-continuation-row case and the case of emptying a single line. The fallbacks must still be taken while recording. With a small lazyWrapBytes, visible rows must be fully wrapped while HasPendingRows stays true. Repeated passes must eventually leave nothing pending. Invalid UTF-8 log lines must still be replaced, and the ASCII shortcut must not skip the check for non-ASCII text.